When a live sonar goes silent and the watchdog brings it back, the viewer behaves badly. During the silence the fan picture and the frame-rate and data-rate readout can look as if data is still arriving. After a reconnection with saved parameters, the controls may not match what the sonar is actually running. Auto frequency and the full-beams switch are the main cases. A saved range that only the secondary frequency allows may also not come back. The picture and readouts should be honest during an outage. The controls should match the sonar's real settings once it returns.

The live-sonar tests already cover the silence-and-reconnection path. Today they only check that the disconnection toast appears, then disappears once images flow again, and that the viewer is still connected. They say nothing about what the user sees in between. I want the test to state that the fan display reports itself offline while the toast is up and stops doing so once images return. The rate readout should also show nothing flowing. The readout is the "fpsDisplay" widget, with its "fpsLabel" and "dataRateLabel" children. Joined with a space, their texts should read "0 (0.00Mb/s)" during the outage.

Checking for zeros alone proves little if the readout was never non-zero. So before pausing the sonar's status I wait until the joined text differs from the zero string. That way the zero reading after the toast shows a real drop and not a readout that never started. The offline flag is checked right after the toast wait and before images resume. The fan is read once through getFanDisplay(), so both the true and the false assertion look at the same widget.

The saved-parameters test is weaker than it looks. It restores a range of 7.5, which is probably valid for both frequencies. It therefore cannot tell whether the range is applied before or after the frequency, or clamped against the wrong limits. I'm switching to 0.5 with the High frequency. The comment in the test will say this is below the primary frequency's minimum, so only the secondary allows it. If the restore order or the clamping is wrong, the fire request will no longer carry 0.5.

The guarded part of the same test feeds codes the sonar doesn't know from a hand-edited store. There the frequency must land on 1 or 2, and the range must now come back as 1.0, the primary frequency's minimum. That asserts the range follows whichever frequency is actually in force, not the stored value blindly. This edge case depends on the surrounding store edits, so I'll re-read them to confirm that the guarded frequency is the primary.

Next, the toolbar has to reflect the restored state, not just the wire. I look up the SonarControlToolbar by its object name "sonarControlToolbar" and click the FrequencyControl's auto button before disconnecting. I assert that auto is on at that point, so the later check is meaningful. After reconnection I expect autoFrequencyIsEnabled() to be true and the auto button still checked. I also expect the "fullBeamsToggle" switch to be enabled. The concern is that the parameters reported again on reconnect reset these controls as if the user had picked a frequency by hand. The toolbar-level test will pin the same thing through setOperatingParameters with a High/40.0/full-beams report. That keeps the unit behaviour and the end-to-end path in agreement.

The test needs a few more headers. The frequency control and toolbar headers, the ToggleSwitch header, and QPushButton for the auto button's click. I also add a using-declaration for ToggleSwitch so the findChild call stays readable. The widget lookups depend on object names: "fpsDisplay", "fpsLabel", "dataRateLabel", "sonarControlToolbar" and "fullBeamsToggle". I still need to check that these names are set in the window code. The fix itself probably lives in the controller, fan display and toolbar. This file's job is to pin down, from the user's side, that the outage is visible and the restored settings are shown truthfully.